When the PDF writer finishes a document, it fails the whole export if any metadata field, such as the title or author, contains invalid UTF-8 or a NUL character. These values often come from file names on someone else's disk, which we don't control. The export should still succeed: bad bytes should show as replacement characters, and NULs should be dropped.

Right now `PdfDocument::finish()` walks the metadata fields and skips the empty ones. It runs each remaining value through `drawableText`, which requires `base::ValidUTF8` and no `'\0'`. If that check fails, it returns `base::Fail("PDF writer: metadata is not valid UTF-8")`. So one odd byte in a foreign name throws away the entire PDF. `drawableText` is still right for text we actually draw, so I'll leave it alone. For metadata I'll sanitize instead of rejecting. I'll walk the string with `base::DecodeRune`, advancing by the returned length. I'm assuming it yields U+FFFD for malformed sequences, which I should confirm. I'll drop rune 0 and re-encode everything else with `base::AppendRune`. The result goes to `cairo_pdf_surface_set_metadata`, and `c_str()` becomes safe because no NUL can be embedded.

The test should set a title that has a stray 0xff byte, an embedded NUL with text after it, and parentheses and backslashes that need escaping. It should then check through `pdfinfo` that the title reads back with U+FFFD in place of the bad byte and the text after the NUL still present. It should also check that a CJK author round-trips unchanged.